Several test files each build their own patterned test picture, and the copies have drifted: the red, green and blue formulas differ from file to file. This file should draw its test pictures from one shared test helper, so every suite uses the same picture and a fix lands in one place.

Here `picture(QSize)` fills a `QImage::Format_RGB32` pixel by pixel with `setPixel`. Red is `x % 256`, green is `y % 256` and blue is a constant 77. The capture tests, the file tests and the X11 exchange tests each have their own near-copy. The capture copy uses blue 7 and writes scan lines directly. The files copy uses `(x + y) % 256` for blue. The X11 copy scales x and y. I am moving all of them onto one shared pattern generator in the test fakes, which takes an optional blue value.

In this file I keep the local `picture()` wrapper and have it delegate, so the call sites stay as they are. The pixel values change: blue is no longer 77 but whatever the shared default is. I still need to check that no test here compares against hard-coded colours rather than against an image generated from the same call. The existing exchange tests are the check: they should pass unchanged.